When a child run hangs, the fault-injection harness waits on it forever and the whole test program stalls. A run still going after about three minutes should be ended and reported as hung. This must stay distinct from a run killed on purpose at the requested change, so checks can tell the two apart.

RunChild starts the child in its own process group. It then loops with no bound, polling inotify every 20 ms. After the loop it sends SIGKILL to the group and classifies the status. Any signal death becomes killed, otherwise the exit code is kept. A child that never finishes and never reaches the requested change keeps the loop spinning indefinitely. I'll count polls and, at 180 × 50 of them, kill the group unless a deliberate kill already happened, then mark hung. That is a budget of about three minutes, assuming each poll waits its full 20 ms. Counting polls is simpler than reading a clock inside the loop.

Killing only sets the flag. The existing waitpid path then reaps the child normally, so there is no second exit path. The signal outcome must report killed only when the run was not hung. Otherwise a hang would look like the intended kill. ChildResult needs the new hung field. Callers that branch on killed or exitCode probably need a look for hung runs. A test should pin down that a child sleeping past the limit ends with hung set, killed clear and exitCode -1.